The main reader window gets its desktop services in two inconsistent ways. Drives come in through a second constructor. The launcher and the registry are set afterwards by a setter, and until then the window falls back to hidden static defaults. Tests have to remember that extra call, or they quietly hit the real desktop. All three services should be supplied together when the window is created, with the real ones as the default.

Today frmMain has two constructors. The short one forwards to the long one, passing a static SystemDrives from an anonymous namespace, and the window keeps a const Drives reference. Launcher and Registry are nullable pointers filled in by setDesktop. Each command resolves them through desktopLauncher or desktopRegistry helpers that swap in a static DesktopLauncher or DesktopRegistry when the pointer is null. This means a window built without setDesktop silently uses the real launcher and registry. It also means the drives and the other services travel by different routes.

I'll bundle the three references into one small struct nested in frmMain. It gets a static factory for the real ones, holding function-local statics in this file, and becomes the constructor's default argument. That removes the second constructor, the setter and the null fallbacks. Storing the struct by value is fine because its members are references to long-lived objects. The command handlers, the FilePanel construction and the text-tool window need to read drives, launcher and registry through the struct. The reader fixture must pass all three at construction. A test should check that the fake launcher and registry, not the real ones, receive calls from Open With, Help and About.